When a line strip passes through the same point twice in a row (a duplicated vertex in the middle, or duplicated first or last points), the vector display blanks the segments next to the repeat and parts of the line vanish. Repeated points should have no visible effect on the neighbouring segments. A strip whose points never move should draw a dot where it stands and nothing more.

The strip renderer in the vector display probably works out each vertex's direction or miter from the vectors to its neighbours and normalizes them. When two neighbouring points are identical, that vector is zero length. Normalizing it gives NaN or an undefined direction, and that probably wipes out the quads on both sides of the repeat. The likely fix is to skip or collapse zero-length steps when computing directions, so each vertex takes its direction from the nearest neighbour that actually differs, instead of special-casing only the first and last points. A strip where every point is the same has no direction at all. It should fall back to drawing a round dot at that spot rather than an arbitrarily oriented stub. I still need to check where the per-point tangents are computed and whether EndLine or Flush also assumes non-degenerate segments.

The test should use a horizontal line through the centre of the 128-pixel frame with a zero glow setting. It covers two cases: a repeat in the middle, and repeats at both ends. For each, the pixels at x=48 and x=80 on row 64 must stay bright, with red above 100, so both halves survive. A MoveTo plus a LineTo to the same spot must light the centre pixel (64,64) and leave (64,80) black. That pins down that the dot has no elongated extent and no NaN-driven artefact.